The badge command only takes paths as command-line arguments. That runs into the argument limit on large selections. The file managers' own context menus need a way to hand over a selection of any size, with every name exactly as it is, including tabs, quotes, "%" and a leading "-". The command should also fail clearly when the list it is given cannot be read.

Today the KDE menu plugin builds a QStringList of local paths and appends them after "--" to the arguments of QProcess::startDetached. That guards against names being read as options. The whole selection still rides on argv, though, so a large selection hits the argument limit. The other path, the selection variable, splits on line breaks. So I'm adding a NUL-separated list that the command reads from a file or from standard input, since NUL is the one byte no name holds. The plugin then writes the encoded paths to the child's stdin and closes the write channel. It takes the program and arguments from emblix_menu_switch_argv, probably as the GTK modules do.

The test fixture's badge() needs an input parameter that it writes and then closes. In namesAreNeverOptions I pipe three names: one with a tab and quotes, "-rf", and "50%off.txt". Each must end up recorded as "6". The list argument must also be rejected when it is not a regular file; here I pass the "files" folder. That run should exit 1, report "the list of paths cannot be read", and leave the earlier badge alone.